The platform name reported in track records says "x86" when the 64-bit build runs, because it reports "x64" only for the 32-bit build under WOW64. The cloud queries treat any 64-bit Windows as x64, so track records should match them.

Today GetPlatformName returns "x64" only when the system port's Wow64State reports kWow64. A 64-bit process is never under WOW64, so on 64-bit Windows the 64-bit build reports "x86". The fix is to also check Is64BitProcess on the same system port: a 64-bit build can only run on x64 Windows. I will not switch to calling GetNativeSystemInfo inside GetPlatformName. Going through the port keeps the fakes able to drive every combination. I also need to update the header comment and the SystemAdapter test, which currently encodes the old rule. That test should simply compare against whether the native architecture is AMD64.

For the track test, I want the header's platform field checked across the fake's combinations. These are process64 with wow64 0 giving x64, 32-bit with wow64 0 or -1 giving x86, and wow64 1 giving x64. I put WOW64 last so the later bare-lines check still runs in a WOW64 setup, as it did before. The Start call that follows replaces the earlier header, so the existing expectations probably still hold.